Nearly every simple property setter on Layer repeats the same few lines: return early if the new value equals the stored one, otherwise open a Change of some kind and store the value. The same boilerplate is repeated across the layer subclasses. This makes the setters tedious to read and easy to get subtly wrong when a new property is added, for example by forgetting the equality check or the Change. I want these setters reduced to one obvious line each, with exactly the same behaviour and the same change kind per property as today.

Today each plain setter in Layer does the same thing in a slightly different spelling. setAnchorPoint, setHidden, setMasksToBounds, setBackgroundColor, setCornerRadius, setBorderWidth, setBorderColor, the four shadow setters, setContentsGravity and setGrayFilter each compare the argument with the member and return if they are equal. Otherwise they construct a Change on *this with a particular ChangeKind and assign the member while that Change is alive. The only things that vary are the member, the value and the kind. The shape and text layer setters follow the same pattern.

The cause is simply that there is no shared place for this sequence, so it is written out by hand each time. I want a small protected helper on Layer that takes a reference to the field, the new value and the kind. It does the equality check, opens the Change and assigns the field inside its scope. Making it a protected member template lets subclasses such as ShapeLayer and TextLayer call it too. They can construct Change on themselves the same way, so the helper must live next to Change in the protected section.

I'm choosing a plain function template over a macro, and over a generic property table keyed by name. The code already uses string keys for animation through animateChange, and a name-keyed table would be tempting by analogy. But these setters are not animated. A template keeps type checking and costs nothing at runtime. I'll deduce T from both arguments, so the field and value types must match. Every setter here already passes the member's own type: Point, bool, QColor, double, Size, ContentsGravity. Setters that do more than store a value stay hand-written: setOpacity with its animateChange call, setBounds, and the code around setContents. Where a subclass setter also has to drop a cached value, as ShapeLayer does with pathExtent_, it calls the helper and then does its own extra work.

The main risk is changing behaviour by accident. The ChangeKind mapping is not uniform. Anchor point, hidden and all four shadow properties use placement. masksToBounds, background colour and border width use geometry. Corner radius, border colour, contents gravity and the gray filter use appearance. I have to carry each kind over exactly, not normalise them by what seems logical. The equality test still goes through each type's own operator==, so doubles compare the same way as before. A NaN still never equals the stored value and still produces a Change each time, as it does now. Assignment still happens while the Change is alive, so whatever Change records at construction and reports at destruction sees the same before and after states.

The helper takes the value by const reference and copy-assigns it. For the small types in this file that does not matter. In ShapeLayer, setLineDashPattern used to move its by-value vector into the member, and now it copies it. That is a minor cost, and I'll accept it for now rather than add an rvalue overload.

A test should pin down, for each converted setter, two things. Setting the current value produces no change notification and leaves the layer untouched. Setting a different value stores it and produces exactly one change, of the same ChangeKind as before. Checking the kind per property is what catches a copy-paste slip in the mapping, which this rewrite is most likely to introduce.